On an LED station, running boards one after another does not work reliably. The station's program is not guaranteed to reach each board before its test: a board that refuses the program still goes through a gain run. A good download may leave a stale download error behind, which could mark a passing board as failed. The camera link also stays open when the board is pulled out. Every board should get the program, be tested, and have its link closed before the next board goes in. A failing board should show its own error and then "Board Failed!".

Today runLedStation clears errorText, sets automaticMode, and calls downloadFirmware when "DOWNLOAD_PROGRAM" is set, but it ignores the return value and always goes on to createGainRun. downloadFirmware sets errorText to "Error downloading camera firmware:" before it downloads and never puts it back on success. So after a good download the text probably survives into the gain run, and the board can end up reported as failed with that text. When the loop moves to the next board, nothing closes the link to the old one. GainRun::end on an LED station only switches the relay off.

I want downloadFirmware to save the caller's errorText, set its own text, and restore the caller's text when the download succeeds. In the loop, a failed download marks the board kGainRunFailed without a gain run. The download has already shown its own box, so I clear errorText to avoid a second message. A stopped run also counts as a failure. After each board, pass or fail, the link goes away. The Station needs a hook that closes the link, plus a method that calls it when there is a camera and always forgets the pointer. GainRun::end on an LED station calls that method as well, because the board comes out.

Closing the link at the end of a run affects the code that runs after it. createGainCommand sends PingMode 1 unconditionally, and runFinalTest restores Flash, Quality and AutoExposure only if s.camera is set. Both must now reconnect for this. I record whether a camera was there at the start. They restore settings only if it was there or this is an LED station, and only if connectedCamera() then gives a link. A reconnect should not be forced on a station that never had a camera.

I considered keeping the link open and only reconnecting at the start of each board. That would leave a dead link pointing at a board that is no longer there while the operator swaps boards. Closing the link explicitly is clearer, and the hook lets the test count the closings.

The test builds a small S-record program with S0, S1 and S9 records and sets the white exposure to 2. It loads a first board that passes, then a second board whose camera refuses R0. It expects two boards counted and the questions "Board PASSED\n\nLoad next board." followed by "Load next board.". The last two messages must be "Comm error fetching parameters!" and "Board Failed!". I also check that D0 is sent exactly twice, once per board, and that the link is closed at least twice. At the end there should be no camera, an empty errorText, and automaticMode back to false.